The catalogue page's right-click menu on favorites still shows a terse first entry, "Open", while the rest of the app is moving to built-in English texts (e.g. "Energy", decimal points). The first entry should read "Open the software page" so the action is clear to users.

The catalogue popup test in FavoritesPage currently expects the first menu item to be plain "Open", followed by "Get more details", "Download now" and the rest. Elsewhere, the unit conversion tests are switching to built-in English text for their keys and to the English decimal point, such as "Energy" instead of "Energie" and "10.7639" instead of "10,7639". So the menu label probably now comes from the same English text source, and the first entry reads "Open the software page". That wording says what is actually opened. A bare "Open" is ambiguous next to "Visit the author's site".

Only the first entry changes. The other entries, the separators and their order stay as they are, and the test should pin the whole list exactly, not just the first item, so a reorder also gets caught. I still need to check where the popup strings are defined and whether screenshots or other tests match on "Open" by its exact text.